Session's `makeDataRequest` is overloaded so that one name accepts either a bare URL with optional method and parameters, or a ready-made URL request. Which overload a call picks is hard to read, and extra arguments get squeezed into fixed positions. The parameter-based form should have its own name, `makeDataRequestFromParameters`, so each call site states what it builds. The image-downloader tests must move to it without changing behaviour.

The session API is being split. `makeDataRequest` is kept for something that converts to a URL request, wrapped with `halyard::makeURLRequestConvertible`. Building a request from a URL plus method and parameters moves to `makeDataRequestFromParameters`, and download requests get the same split. The new name also takes more positional arguments: a test that used to pass an adapter fourth now passes two extra placeholders before it. In this test file, two tests build requests from a URL. `ASubclassesDecoderIsUsedByTheDownloaderNotByResponse` passes a `halyard::URLConvertible` wrapping `server.url("/c")`. `APublisherAndATaskOfARequestsImage` passes `server.url(row.path)` to both `imageTask` and `imagePublisher`. Once `makeDataRequest` expects a URL-request convertible, these calls probably stop compiling or resolve to the wrong form, so they need the parameter-based name.

I am only renaming the calls. Each one passes a URL and nothing else, so there are no extra arguments to shift. The longer name makes the nested `EXPECT_EQ` around `platform::waitFor(awaitImage(...), 20)` too wide for one line, so I will rewrap it. The expected results stay the same: "40" for `/a`, "content type" for `/html`, "empty" for `/nothing`. The publisher result also stays as it is. Those rows are what should prove the rename left request construction unchanged. Other helpers in the image cache that build requests internally may use the old name and still need a check.